When the execute thread queues a datagram for a leg whose pump has nothing to write and is blocked waiting on its socket, the datagram sits until the pump's read time-out expires. This adds latency to every send on a quiet leg. The pump should notice new outgoing data promptly, and a busy leg should not pay extra system calls for it.

Today LegControl carries only the `stop` flag. An idle pump waits on the leg's socket with a read time-out, so a datagram the execute thread queues in the meantime is only picked up once that time-out runs out. To fix this the pump needs a second thing to wait on. I give LegControl a `wake` descriptor from qorv-core/fd.hpp and a `sleeping` flag, and the execute thread calls a new `nudge()` after queueing. `nudge()` writes to `wake` only while `sleeping` is set. That keeps the cost off busy legs, where the pump never sleeps. A constructor is needed to create the descriptor.

There is a race to handle. The pump has to set `sleeping` before it checks the queue one last time, and it has to drain `wake` after it wakes up. Otherwise a nudge can land between the check and the wait and be lost. The pump also needs its own duplicate of the leg's descriptor in LegPump so it can wait on the socket and `wake` together. The code that sets up LegPump has to fill that in, and I still need to look at how it does. A test should check that a datagram queued to an idle leg goes out well before the read time-out, and that repeated nudges on a busy leg do not pile up writes on `wake`.